Two corners of the number-text conversion are not pinned down. A fraction made of a megabyte of non-zero digits overruns the digit accumulator, and the result should be a clean rejection with 0.0 rather than a wrapped or garbage value. Formatting values from 10 to 16 with eighteen decimals must also give correctly rounded digits. Both need reliable behaviour and regression tests.

The long-text tests already cover a megabyte of leading zeros, of exponent zeros, and of zeros before a single fractional one. Zeros add nothing to the accumulated mantissa, though, so none of them makes it grow. "0." followed by a megabyte of ones does. The accumulator probably overflows partway through, and I want that to end in the parser reporting failure with 0.0, not in a silently truncated or wrapped mantissa. The new row in longTexts_data expects false and 0.0. I'll check that the parse path detects the overflow at the point where it accumulates, rather than only after the loop.

On the formatting side, with eighteen decimals the exponent estimate is probably one too small for values from 10 to 16. The scaled integer then has nineteen digits and must be divided by ten and rounded a second time. A double rounding like that can be off by one in the last kept digit. I'll pin 13.7 at eighteen decimals to "13.699999999999999300" so that this correction path has to match the padded eighteen-significant-digit form that the other eighteen-decimal cases follow. The other rows, for a third, for 0.05 and for 1234.5, stay as they are.